Function names in the shared core, I/O and screen-toolkit code mix two styles. Helpers such as the blank-string test, the layout line writer, the integer field parser, the toolkit's text/check/list accessors and the input-error popup use snake_case. Most of the program, including the reaction-selection routines in this file, uses camelCase. Call sites therefore switch style mid-statement, and readers have to remember which module uses which. The goal is one consistent camelCase style for these functions across the codebase, with no change to what the reaction listing, calibration suggestions or selection screen actually do.

This file reads the calibration list, offers suggested reactions, builds the reaction listing and runs the reaction selection screen. Its own functions already use camelCase: readCalibrationList, offerSuggestion, listingLine, cappedListNote, parseReactionNumbers. The helpers it calls are mostly snake_case: core::is_blank, core::write_line, core::parse_integer_field, streams.write_line, ui::show_input_error, and the toolkit members set_text, set_list_count, set_list_item, set_horizontal_extent, set_check, run_screen, get_check, selected_indices, list_item and get_text. The behaviour is fine. The problem is only that the naming is inconsistent.

The cause sits in the modules that declare those helpers. The toolkit header, the toolkit implementation, io and core are being moved to camelCase: setText, getCheck, screenState, refreshActive, findControls, parseLong, smRowControl, resolveInputName and so on. Once those declarations change, every caller here stops compiling until it uses the new spelling. So this file has to follow. It is a mechanical rename at each call site.

I'm renaming outright rather than keeping snake_case aliases or thin forwarding wrappers next to the new names. Aliases would leave two spellings alive and let the inconsistency creep back. The toolkit comment block describing the screen-loop pattern is also being updated to the new names, which shows the intent is a single vocabulary. I'm not touching the logic at all. Every call keeps the same arguments, the same short-circuit order and the same control constants such as ui::kRxList, ui::kRxSpecific and kListExtentPixels. The substr(0, 4) parse of the reaction number and the bounds check against result.listed stay exactly as they are.

A few points need care. In this file streams.write_record is still spelled with snake_case, and I'm leaving it that way. I should check whether the stream class still declares it under that name, or whether it is renamed elsewhere and this call needs to follow. The local variable go_on in the screen loop is a local, not an API name, so it can stay. The continuation line of the setListItem call keeps its old indentation even though the callee name got shorter, so it no longer lines up under the opening parenthesis. That is purely cosmetic and a formatter can fix it. The two uses of the blank test are different: one feeds anyPhase while reading abbreviations, the other guards abbreviation matching in offerSuggestion. Both must keep the negation exactly as written.

Beyond this file, every other caller of the renamed core, io and ui functions has to be updated in the same pass, or the build breaks. That includes the solution-model screen code that uses smRowControl and selectedIndex. I also need to grep for leftover snake_case uses in comments and in any scripted-backend or test code that names toolkit methods, so the documentation matches the code.

Testing here is mostly about proving nothing changed. First, the whole project has to build with no remaining references to the old names. After that, a run through the scripted backend should produce the same reaction listing file: same header record and same lines. It should also leave the screen in the same state, with the header texts, list count and items truncated to kListItemWidth, and the same default check (suggested when suggestions.count is positive, otherwise all). Picking specific reactions from both the list and the edit field should give the same sorted, de-duplicated choice. An empty choice should still raise "no reactions chosen - try again" through the input-error popup.